The theme mode controller and the terminal prefs controller each carry their own copy of the same settings.json plumbing: a one-time store init guard, then read the whole file and pick out one key, or save one key. It is duplicated boilerplate that will be copied again for every new setting. I want each controller to deal only with its own value.

Today ThemeModeController holds a LocalStore plus a _prepared flag, and both load and set first await _prepare(), which runs _store.init() once. load then awaits loadSettings(), looks up "theme_mode", treats a missing or null entry as ThemeMode::system, throws FormatError if the entry is not a string, and otherwise maps it through themeModeFrom. set publishes first, then calls saveSetting("theme_mode", …). TerminalPrefsController repeats the same prepare/find/save pattern for "terminal". I am pulling that into a SettingsMember bound to a key and a data folder. Its read() returns std::optional<Json>, with nullopt for a missing or null member, and write(Json) saves under the key. Both do the lazy init themselves. The alternative is a shared base class for the controllers. But they already derive from Notifier, and holding a member object keeps them simpler.

In this file the constructor builds _stored("theme_mode", dataFolder). _prepare goes away, and the header swaps LocalStore and the flag for the member and includes settings_member.h. Behaviour has to stay the same: a missing or null value publishes system, a non-string value still throws the same FormatError, and set still publishes before it awaits the write. Tests should pin down the defaulting on an absent or null key, the error on a non-string value, a round trip of set then load, and that init happens only once across repeated calls.